Kick planning and the kick-reach check assume every player has the standard body. They use one kickable distance and one set of kick accelerations from the server parameters. Heterogeneous player types differ in kickable area and kick power, so a player of another type misjudges whether it can reach the ball and how far a full-power kick carries it. Kicks should be judged by the kicking agent's own player type.

Today `plan_hard_kick` takes an `SServer_Param` and asks it for `kick_travel_distance` and `kick_accel_for_power`. `ball_in_kick_reach` compares the distance to the ball against the static `SServer_Param::kickable_distance()`, and `put_to_command` gets its reach and power from the param object. All of these are values for the standard type. The fix is to pass the kicker's `Player_Body`, taken from `fri.self().body()`, into `plan_hard_kick`. The kick computations then come from it, and the reach check uses that body's kickable distance. I could keep the param and add type fields to it, but the server-wide parameters are shared by every player. The per-type quantities belong with the body, which the nearby movement code (`approach_steps`) is also moving to. The ball's own constants, `ball_decay`, `max_power` and `ball_final_position`, stay on `SServer_Param`.

The header now needs the player-body include instead of the `SServer_Param` forward declaration. Callers of `plan_hard_kick` elsewhere, including tests, have to pass a body and still need a look. A test should pin down two things. A kicker with a larger kickable area counts a ball just beyond the standard distance as in reach. The standard body gives the same plan as before.